The in-memory input path and the stream tests each carry their own private reader over a byte buffer. The two are near-identical copies of the same copy-and-advance logic. We want one memory reader, provided by the library and used by both the command's in-memory mode and the tests. The tests should then exercise the code that actually ships instead of a look-alike.

Right now RunStream builds a file-local MemoryReader over the SecretBuffer `whole`. When options.inMemory is set, ReadWhole drains the watched input into that buffer, the opened input is reset, and `source` is pointed at the local reader. The test file has its own MemoryReader with the same min/copy/advance logic plus a step cap. Keeping two copies means the tests never touch the reader the tool really uses. I'm replacing both with a single OpenMemoryReader(data, size) that returns a std::unique_ptr<ByteReader>. In RunStream I'll hold that pointer in `wholeInput` and only create it after ReadWhole has filled `whole`, so it sees the final data and size. `whole` is declared before `wholeInput`, so it outlives the reader. The reader takes a pointer and length rather than a SecretBuffer reference, which lets the tests pass plain Bytes too.

On the test side, the local class becomes SteppedReader. It owns the Bytes, wraps the library reader, and caps each request at `step`. Member order matters here: m_bytes has to be declared before m_reader, because m_reader is initialized from m_bytes.data(). Tests should pin down reads that are short or stepped, reaching the end exactly, and further reads at end of input returning 0.